The sources now live in a folder tree (core, engine, ui/main, ui/dialogs, tests/…), but the program's entry point still includes its headers by bare name. It also installs its own warning-box message sink, which is a leftover from the old message path. The entry point should build against the new layout. Error messages should be shown the way the rest of the app now shows them, not through a separate path that only main sets up.

Right now main includes ExitSignals.h, SingleInstance.h and Unit1.h as flat names. It also calls SetMessageSink with a lambda that pops a QMessageBox::warning titled "Chimewell". Those headers now sit under ui/main, so the includes need the folder-qualified paths. Otherwise the build depends on the old flat include directory.

The message sink is the other leftover. TForm1 now reports problems through showErrorMessage, for example when locateDataPaths returns an error. Tests capture that with setErrorMessageRecorderForTests instead of SetMessageSink. So main no longer needs to route core messages into a dialog, and the QMessageBox include goes with it. I should check that showErrorMessage really puts up a visible dialog when no recorder is set. If it doesn't, a startup failure would become silent.

The single-instance check, the ExitSignals hookup and the commitDataRequest connection stay as they are. There is probably nothing to unit-test in main itself. The main-window tests already pin down that errors reach the recorder.